In the army table dialog, just selecting a slot can alter it. If a stored coordinate is over the cell limit, showing the slot clamps the text box, and the clamped value is written back into the slot. Viewing a slot should show what is stored and leave it unchanged. Only real user edits should change a slot.

showSlot copies the slot first, because every control it fills writes back into the slot through its own handler. That copy is not enough for coordinateChanged. When setText puts a stored coordinate into m_x or m_y, the handler runs, coordinateValue reports the value as over, and the box is reset to kCellLimit. That reset runs the handler again, and the clamped value is probably stored into m_table. So merely viewing a slot rewrites out-of-range data. I could try blocking signals on each box, but the person pickers and the AI sync rely on their handlers during showSlot. A narrower fix is an m_showing flag in the header. showSlot sets it around its writes, and coordinateChanged returns early while it is set, before clamping or storing.

The early return sits after the text is parsed, so nothing is kept from that parse while showing. Whatever else coordinateChanged does after the clamp also gets skipped during showSlot, so that still needs a look. A test should select a slot whose stored aiX is over kCellLimit. It should check that the slot's value is unchanged and the box shows the raw number. It should also check that typing an over-limit value still clamps.